The "Loading DX Prefix Details" progress window does not go away when the load ends. Whether the load finishes, Cancel is clicked or Esc is pressed, the window should close and leave nothing modal behind, and repeated loads must not pile up windows.

Today LoadingDialog::reject() only sets m_cancelled and deliberately never hides the window, so Esc or Cancel cannot make it vanish while work runs, even when Cancel is disabled. QDialog::closeEvent sends a close through reject(). So when an operation calls close() at the end, it only marks the load cancelled, and the modal window stays up. I don't want reject() to hide the window, because that would break the rule that stray Esc presses leave it alone. A bare hide() is also wrong, because it would skip the close path, and a dialog made to be deleted on close would leak.

So I'll add a finish() that sets a flag and calls close(). closeEvent then goes to QWidget::closeEvent when the flag is set, which accepts the close, and to QDialog's handling otherwise. start() clears the flag so one dialog can be reused. Whatever drives the prefix load probably still calls close() and has to switch to finish() on every exit path; that needs a look. A test should check that the window is modal during the load, and that after it is done, cancelled or escaped, no modal widget and no LoadingDialog remains once deferred deletes run, over several rounds.